When a tab is in the background, notices don't mark it as having new activity the way messages do. A private notice from bob, or a channel notice, can go unseen. Status never shows that the server answered or that someone invited us.

Wanted: lines from other people and from the server colour a background tab. They use the mention colour when they name us and the activity colour otherwise. Our own lines, replayed history and the plug-in's own progress lines colour nothing. Only what people say plays the sound.

A notice in a query should read "<bob whispers>", as it does in a channel.

Today a background tab changes colour for incoming messages. The existing notification test checks the label against the activity blue, QColor(0, 117, 196), and checks the inbound chat sound. Notices and the server's lines in Status probably take a different path that never touches the label. The layout test also shows that a notice in a query is drawn as "<bob> the notice", linked to "#query:bob". In a channel the same notice already reads "<bob whispers>".

I want one rule for every line that reaches a tab behind the front. If someone else or the server wrote it, the label turns the activity colour, or the mention colour when the text names our nick. If it is our own, or a replay from history, it leaves the label alone. The sound stays tied to people talking. Notices from bob in a query or a channel play it. A notice naming us in Status, such as NickServ saying "me is taken", plays it too. Server chatter like "*** Looking up", the welcome, the MOTD, a whois answer, an invitation, a user mode set by the server, or a stray message only colours the label.

Status is the awkward case, because the plug-in writes there itself as well. A "Trying to connect..." progress line or a "Connected" line sent to every tab must not make Status look busy. The test tells a relayed line apart by sending it through tellInStatus, with detail colour "bob asked for VERSION". The plug-in's own lines go through showInStatus and showInAllTabs. If tellInStatus does not exist yet, the registry needs it, and the places that relay other people's or the server's text into Status have to use it. I prefer that split at the point where each line is posted over guessing from the line colour. Guessing from colour would tie the meaning to styling. Own user mode changes are already flagged as own, so they fall out of the same rule. A join in a channel stays silent, so membership events outside Status keep colouring nothing.

For the query layout, the notice should render like the channel one. The text becomes "<bob whispers> the notice", the speaker link becomes "#query:bob whispers", and the link starts at position 14. The notice shown in Status for an overflow sender becomes "<late whispers> hello there" for the same reason. The existing layout row and that overflow row have to be updated to match.

The new table-driven test opens the tab under test, then opens #front and selects it. It checks that the label starts uncoloured, runs the row's action, and compares the label and the recorded sounds. It then brings the tab to the front and runs the action again to confirm that a tab in front never colours. Each row is a function taking the tab and the registry, because some rows emit a buffer event and others post through the registry. That needs a new function type registered as a metatype so QFETCH can carry it. Event rows set `own` and `history` so the exclusions are pinned down.

Other areas should probably be checked alongside this. An end-to-end run could show bob's real notices colouring his query and the channel, and Status turning blue for whois, invitations and CTCP requests but not for our own lines. Reconnection and tab closing should leave the front tab where it was, since the colouring path now touches more lines.